Parsing large documents is slow because line, column and byte position are refreshed on every event, and expat rescans the input to work them out. Position should only be reported where the parse stops: at a failure or at the end of a complete document. When a callback fails, the reported position must be the callback's, not wherever expat reports an error afterwards.

Right now `begin_event` calls `note_position` before every delivered event. That keeps `doc->line`, `byte_in_line` and `total` current, but expat computes positions by rescanning, so this costs something on every callback. Callers only need the position where parsing ended, so I am dropping the per-event call. Instead I will record the position inside `fail`, right before `XML_StopParser`, and only the first time it is called, because the early return on `st->failure` already handles repeats. `fail` now calls `note_position`, so it has to be defined after it.

There is a catch. Once `fail` stops the parser, `XML_Parse` probably returns `XML_STATUS_ERROR`, and the error branch in `xml_parse` calls `note_position` again, which would overwrite the callback's position with wherever expat stopped. So that branch should record the position only when `st->failure` is unset. I still need to check that the complete-document path records a final position, since the header comment now promises that. Tests should check three things: a callback failure reports the failing event's position, an expat syntax error reports expat's position, and a full parse ends with the position at the end.